The test decoder for converted MP3s reports only the length and the peak, so tests cannot tell whether the audio has silence padded at the start or the end. We want to check that a converted tone starts and ends where the source does. We also want to check that a rendered MIDI tune ends once its notes ring out, not after a stretch of trailing silence.

Right now Decode reads the whole MP3 with mpg123_read into a float buffer. It counts frames as samples divided by channels and keeps the largest absolute sample as the peak. Nothing records where the sound actually is. I'll track the first and last frame that has a sample above 0.01, which is 1/100 of full scale. That threshold skips dither and encoder noise but catches a real tone. A sample's frame is d.frames plus i divided by channels, taken before d.frames is advanced for that buffer. I only care about the first sound once, so a `sounded` flag sets firstSound a single time and updates lastSound on every loud sample. If nothing is loud, I set both to d.frames, so the "none" case is easy to recognise.

The Decoded struct needs the two new fields, with a comment saying what they mean. Tests can then require firstSound to be under 0.002 × rate and lastSound to be within 0.002 × rate of the end. That pins down that the encoder's delay and padding get trimmed. The MIDI test can also tighten its upper bound on length, now that the renderer stops at the tune's last tick.